When the optimized palette keeps the system colours, refinement ranks clusters for splitting as if every palette entry could move. A fixed entry cannot be split across its widest axis, and the colours gathered around it are scored by their spread rather than by how far they sit from the fixed colour. Fixed entries whose pixels cluster tightly away from them are never offered a new colour. They should be, so the refined palette fits the image better.

In SplitAndMerge every cluster with positive weight is scored by 2/π × weight × variance along its widest axis, and only a positive variance earns it a place in splits. That model assumes the centre moves to the halves. For entries at or above FMovable the centre is pinned to FPalette[j], so the estimate does not apply. It also misses a common case: pixels that are uniform but offset from the fixed colour have zero variance and get no candidate at all. For fixed entries I score a different move: add a partner at the cluster mean. The error about e equals the error about the mean m plus weight × |m−e|², and putting a centre at m can only lower the error further. So weight × squared distance is a lower bound on the gain, and it sorts cleanly alongside the movable estimates.

Fixed entries keep a default TSpread. I filter on gain > 0, which matches the old rule for movable entries. The code that carries out a split probably still treats every candidate as an axis split. I need to check it and make it place the partner at the mean when j >= FMovable. A test should pin down a fixed entry whose pixels share one offset colour, checking that it yields a candidate with the expected gain.